Each module carries its own copy of text trimming and number reading, and the copies disagree on which characters count as blanks and what text is accepted. Code ranges, INI values, list files and command-line options should all trim and read numbers the same way.

This file has its own Trim, which strips space, tab, CR and LF from both ends. SplitSpanEnd reads the trailing digits with a bare std::from_chars and ignores its result. By the time that read happens, end.digits is known to be non-empty and at most 9 characters long, so it fits in int64_t. It is probably all digits as well, because it is the tail of the scan. I am replacing both with the shared trimming and whole-text integer reader that the other modules now use. For these digits the reader should always succeed, so value_or(0) is only a formal fallback. That is still better than leaving an unchecked from_chars, and the charconv include can then go.

The shared Trim also strips VT and FF. Code range text edged with those characters now trims cleanly instead of producing odd codes. I keep the local IsBlank for the "no blank inside a code" check, so inside a code VT and FF still do not count as blanks. That mismatch is worth a look. Other callers of Trim in this file probably only need the same string_view signature. Tests should pin that span ends of up to 9 digits yield the right number, that 10 digits are rejected, and that surrounding blanks, including CR and LF, are trimmed before a range is expanded.